In spoiler-safe mode, the `]` key jumps to the next race moment however far ahead it is. A long jump tells the viewer that a quiet stretch lies ahead, which is itself a spoiler. In that mode, `]` should never move further than a fixed amount of race time.

Right now `jump_target` with `JumpDirection::Next` returns the next moment in the selection wherever it lies. The window's `jump_to_moment` uses that result directly. So the size of each jump depends on what happens later in the race. I want a separate method on `RaceMoments`, `capped_next_target`, that takes a `max_ahead` in frames. It returns the next moment if that moment is at or before `now + max_ahead`. Otherwise it returns the frame at the cap, clamped to `n_frames - 1`. It returns nothing when already on the last frame. I'll treat `max_ahead` as at least 1 so a bad argument can't stall the jump. The cap itself is a race-time constant, `SPOILER_SAFE_MAX_JUMP` at 180 seconds. The window probably converts it to frames using the replay's frame rate, and that conversion still needs a look.

I'm keeping `jump_target` as it is rather than adding a cap parameter to it, because `[` and the non-spoiler path should behave as before. A table test should cover these cases: a moment inside the cap, one exactly at the cap, and one beyond it. It should also cover a quiet stretch, no moments left, a cap running past the end (lands on the last frame), and starting on the last frame (nullopt).